When a wage sheet is open and another program or connection changes its rows, saving a row here goes unaware of it. The sheet and its totals stay stale. If the sheet was regenerated elsewhere, the save fails on a row that is gone. The save should notice changes made elsewhere, read the sheet again, and keep the clerk's typed amounts.

The sheet needs a cheap value that says whether anyone else touched its rows since it read them. The dialect is the place for that, since the file and the server differ. On the file, pragma data_version moves with every other connection's commit to the file, whatever table changed, and never with this connection's own writes. On the server there is no such counter, so I take the rows' count joined to the newest xmin among the rows that `where` selects. The count covers deletions, and xmin covers inserts and updates. xmin has no direct cast to bigint, so it goes through text first. The count and the max are joined with a colon so they cannot run together.

The two results mean different things. The server mark also moves with our own writes. So the mark must be taken again inside the transaction after writing, and only the server form takes the condition's parameters. That is why the declaration pairs the statement with a rowsMarkParameters flag. I still need to check how the WageSheet passes its `where`. A test should cover three cases: a second connection's update, its insert and its delete each change the server mark; our own committed write does not change the file mark.